The render benchmark only measures the plug-in at one block size (512 frames), so it says nothing about how much the host adds when blocks are small. That is where per-block costs in the host's render, especially its file reading and writing, would show. I want the plug-in alone, the host's render loop and the host's file-to-file render each measured at one frame, 64 frames and 512 frames per block. A run must still finish in reasonable time. The benchmark also has to build against the host's current headers and file API, and should state the overhead we expect.

Right now the benchmark builds 60 s of stereo music and fixes the block at a single `kBlock` of 512. `Load` tells the host callback and `prepare` to use that size. `BM_ProcessDirectly` cuts the borrowed source into 512-frame blocks and calls `processReplacing`. `BM_HostRenderLoop` and `BM_HostRenderFiles` build a fresh, default `RenderSettings` on every iteration, so whatever block size `render` uses comes from that default, not from the benchmark. `BM_DecodeInputOnly` reads the WAV file in chunks of 4096 frames. Nothing here varies the block size, so a host cost that grows with the number of blocks cannot be seen.

I will make the block size the benchmark argument. A small helper, `BlockSizes`, registers arguments 1, 64 and 512 with millisecond units, and the three benchmarks that depend on the block size apply it. The decode benchmark does not depend on the block size and stays registered once. `Load` takes the block and passes it to both `setBlockSize` and `prepare`. The two host benchmarks set `settings.blockSize` from the same argument. This keeps the plug-in's prepared size equal to the size the host actually renders with. Since the settings now depend on the argument, I build them once, outside the timed loop. In the direct benchmark the local `block` now names the size, so I rename the interleaved buffer. I also rename the benchmark `BM_PluginAlone`, because what it measures is the plug-in's own time.

At one frame a block, a 60 s signal means millions of callback round trips per iteration, on top of the ones at 64. I will cut the signal to 10 s. That keeps the whole suite short, and 441000 frames is still long enough to average out per-call noise. `SetItemsProcessed` stays tied to `kFrames`, so throughput stays comparable across block sizes.

One edge case: the direct loop stops on the first short read. Blocks of 64 and 512 do not divide 441000, so that loop skips the final partial block, while the host's render probably processes it. The difference is under one block and does not matter at these sizes. The frame count in `SetItemsProcessed` overstates the direct loop's work by that amount. At a block of 1 the interleaved buffer has two samples and each channel buffer has one, which is fine.

Other parts of the host have moved under a `host/` prefix; the audio file source includes `host/audio_file.h` and its neighbours that way. So the benchmark must include `host/audio_file.h`, `host/audio_stream.h` and `host/renderer.h`. I also need to follow the file API: the writer's completion call is probably now `finish` rather than `commit`, and the reader's constructor probably takes a string now, so I pass `path.string()`. I still need to check those signatures before building.

I will put the expectation in the header comment. The host's file-to-file render should cost at most twice the plug-in's own time, even at one frame per block, because its file I/O goes in large chunks whatever the block size. That is what these numbers should confirm. `BM_HostRenderFiles` at argument 1 should stay within twice `BM_PluginAlone` at 1. The decode figure is there so that reading the input can be subtracted when reading the comparison. If that ratio breaks at small blocks, the host is probably reading or writing per block, and the benchmark will show it.